The sale agreement always writes the balance payment period as "{bal_months} months". That reads wrong for a one-month term ("1 months"), and it cannot express other units. The word after the number should fit the chosen period, so generated agreements read correctly.

In the SaleAgreement clause about the balance sale consideration, the template hard-codes "**{bal_months} months**". Whatever value fills {bal_months}, the text says "months". A value of 1 gives ungrammatical output, and no other unit is possible. The fix is to replace the literal word with a second placeholder, {bal_months_unit}, inside the same bold span. Then whatever builds the substitutions can supply "month" or "months", or another unit. I prefer this to deriving the plural inside the template string, because the template only does placeholder substitution. Putting the logic where values are filled keeps the clause text declarative.

The substitution code, and any form or input that supplies bal_months, still needs a look. It must now always provide bal_months_unit, or the raw placeholder may leak into the document. Edge cases are a value of 1 and a missing or empty unit. A test should render the clause with bal_months set to 1 and to a larger number. It should check that the right singular or plural word appears and that no unfilled {bal_months_unit} remains.